The replay page and run traces show each vessel agent's configuration but not its vessel class. That leaves scenario reviewers unable to tell at a glance what kind of ship an agent is. The inspected agent view should carry the vessel's class text so it reaches the recorded bodies and the replay description.

Right now AgentInspector::Inspect fills the AgentView with the configuration (id plus name) when the vessel has one, and then the control state. It never looks at the vessel's type record. The recorder copies view fields into TracedBody, and the replay page serialises them. So whatever class the vessel has never leaves the agent. I'll add a vesselClass field to the view and set it from typeRecord->GetVesselClassText(), guarded by a null check on typeRecord in the same way configuration is guarded. Vessels without a type record keep an empty string, and the page omits it.

Other pieces have to change too. The runner needs to push each placed object's spec class into the vessel's type record, because scripts can't set it. RunRecorder copies the field in both places where it marks a body as an agent. The replay JSON and the describe text need the field as well. A test should check that an inspected vessel with a type record reports its class text, and that a vessel without one leaves the field empty.